A window shown with Show() while a modal dialog is open behaves badly. The window manager does not keep it above that dialog, so it can fall behind, and the modal dialog may also block it, so the user cannot work with it until the dialog closes. Such a window should belong to the open modal window: stay on top of it and take input. Separately, when a form first gets the keyboard and its first control is a radio button in a group, focus lands on that button even when it is unchecked. Focus should start on the checked button of the group instead.

Today `TForm::ShowWindow` sets `Shower` only for modal showings, to `ActiveWindowWidget()`, and otherwise clears it. The transient parent of the window handle follows `Shower`, so a plain `Show()` made while a modal dialog is up gets no transient parent. `WindowFlags` also makes the window a `Qt::Dialog` only when the form is modal or its border style is `bsDialog`. The window manager keeps only dialogs on top of their owner, so such a window is an ordinary top-level window with no tie to the modal one. That is why it can slip behind the dialog. The modal dialog probably blocks it too.

My fix is to give a non-modal window an owner when one is needed. If `QApplication::activeModalWidget()` returns a visible widget at show time, that widget becomes `Shower`. The existing guard that clears `Shower` when it points at the window itself still applies, which covers the case where the window is the active modal widget. The flags depend on this, so `WindowFlags` gets an `owned` argument, and a window with an owner becomes a dialog. `ApplyWindowFlags` now has to read `Shower`, so it takes a `FormWidget&`, and `Shower` must be set before the flags are applied rather than after. Every other caller of `ApplyWindowFlags` needs a look to confirm it passes a `FormWidget`. Those calls will also see whatever `Shower` was left over from the last showing. I keep the transient parent on the handle, which now also covers these owned windows. Making the window a real Qt child of the modal one would tie its lifetime and geometry to that window, which the forms don't expect. I think the transient link is also what lets Qt treat the window as not blocked, but I should check that with a test rather than assume it.

The comment on `Shower` has to describe both meanings: the window that showed this one modally, or the modal window that was up when it was shown.

For focus, `FocusFirstControl` takes the first enabled, visible control in `TabChain()`. With the tab chain now in reading order, and the OK button in one form design no longer forced to the front of the tab order, the first control is often the top radio button of a group, which may be unchecked. When the chosen control is an unchecked `QRadioButton`, I look through the radio buttons that are direct children of its parent. If one of them is checked, enabled and visible to the form, focus goes to it. Otherwise focus stays on the first button. Only direct siblings count, which matches how Qt groups auto-exclusive radio buttons. If several are checked, the last one found wins, but for exclusive groups that should not happen.

Tests should do three things. First, show a modal dialog and, from inside its loop, `Show()` a plain form. It should get `Qt::Dialog` flags and a transient parent equal to the dialog's handle, and it should accept input. A `Show()` with no modal window up should stay a normal window with no transient parent. Second, build a form whose first tab stop is an unchecked radio button with a checked sibling, and check that focus starts on the checked sibling. Third, disable that checked sibling and check that focus falls back to the first button.